In the entry dialog, pressing Enter inside a text field or the date picker moves the focus on to another control. The form should not react to keys typed into its controls: Enter typed in a control that does not use it should leave the focus where it is. Enter should move on only when the form itself has the focus, and Enter on a button should still press it. Users typing a date or text should not lose their place.

Right now TInputForm::keyPressEvent catches Return and Enter whatever the focus widget is, calls tabOrder_.Move(focusWidget(), true) and swallows the key. A control such as Edit1 or DateTimePicker1 probably lets Return go unhandled, so the key reaches the form and the focus jumps. The form is effectively reading its controls' keys, which it should not do. I will add a guard: act on Return or Enter only when focusWidget() is null or is the form itself, and otherwise pass the event to QWidget::keyPressEvent. With that guard, the only case left is moving on from the form, so tabOrder_.Move, which works from a focused control, is no longer the natural call. I will use focusNextChild(), which follows Qt's own chain from the form. Whether tabOrder_ is still needed elsewhere needs a look. Buttons should keep handling Enter themselves, so Button2 should still close the form.

The test should check that Return typed in Edit1 and in DateTimePicker1 leaves each of them focused and keeps the form visible. It should also check that Return sent to the form while the form has focus lands in RadioGroup1. Focus probably goes to a radio button inside the group, so a small helper should test for any descendant with isAncestorOf rather than the group widget itself. Finally, Return on Button2 should still close the form.